When the user's JACK server stops while the program is playing a score to a synthesizer, or while live input is recording from a keyboard, the program should notice it once and cleanly. Play or recording should stop with a single message naming the port that went away, with no repeats and nothing hanging. Music recorded so far should stay in the score, and a key still held should be written as released at that moment. Once the server runs again and the user chooses the port, Play and recording should work as before. Today none of this is tested against a real JACK server that ends.

The JACK tests in this file all share one static server_, the jacktest::Server that every test in the fixture uses. None of them can stop that server, because the other tests would see it go. So I need a way for one test to move onto a server of its own. The helper header is gaining Server(Server::kOwn), which always spawns a private server, and Stop() and Restart() on it. In the fixture I add an own_ member and a MoveToOwnServer() that puts the previous devices back, drops stamped_, devices_ and client_, and starts the private server. It then makes the client, the KRtMidiDevices for JACK and the StampedDevices again, so that they pick up the JACK_DEFAULT_SERVER the new server sets. If no private server can be had, the test skips, so after the call each test checks IsSkipped(). TearDown also has to reset own_, after client_ and the devices, so the private server outlives its clients.

The existing live-input test has all of its setup inline: the empty staff document, the staff line search, choosing the keyboard port in the input submenu, opening the recording window and pressing Start. The press lambda and the column dump are inline too. The new recording test needs the same setup, so I move it into fixture methods: StartRecordingIntoEmptyStaff(), Press() and RecordedColumns(). The staff index becomes the member staffLine_. The old test then becomes a short body that calls StartRecordingIntoEmptyStaff() under ASSERT_NO_FATAL_FAILURE and then Press() and RecordedColumns(), with the same expected string "0:9@17 1:16@18 2:1@15".

The play test opens the tune, chooses the synth and clicks Play. It waits 400 ms, checks that something has arrived, then stops the server. The test should pin down that play ends within a few seconds, so nothing hangs. After a further wait there must be exactly one message, containing the synth port name and "is no longer there", and the Play button must still be enabled. The restart half matters just as much. The old client is reset before Restart(), because a client of a dead server cannot be used. After the restart I make a new client, choose the synth again, and check that no new message appears. The tune must then reach the new client. This pins down that the program does not try to close dead clients against the new server of the same name, which is why the device layer keeps them around unused.

The recording test uses the same setup. It presses C5 for a quarter and waits a quarter. Then it sends a note-on for E5 and stops the server after an eighth, while the key is still held. Recording must stop, with one message naming the keyboard port. The columns must begin with the quarter C5 and the quarter rest. There must also be a third column at row 15, the held E5 written as released. I check the E5 loosely, by substring, because its exact length depends on when the input is noticed as gone. The Start/Stop button must read "&Start" again. Pressing Exit afterwards must add no message.

There are some edge cases. Stopping a private server must not touch the shared one, and Stop() only acts on a pid this object started. A message that comes from a watch timer firing late would break the "said once" check, which is why I wait 500 ms before counting. I capture the keys port name before the server stops, since asking the client for it afterwards might not be reliable.

The file's header comment also gains a sentence describing the new behaviour: a server that stops during play or recording stops it with one message, and the program plays again once the server is back.